Two config readers each keep private copies of the same small JSON helpers. One pair looks up a key while treating null as missing; the other reads a string with a fallback and reports a type mismatch. Because the copies can drift, the "null counts as missing" rule and the String? mismatch reporting may end up differing between the readers. I want both readers to rely on the shared JSON rules module, so that reading configuration keys behaves one way everywhere. The configuration values themselves and their defaults must not change.

Right now `ConfigDp::_populateConfigFromMap` uses an anonymous-namespace `present`, which returns the value only when the key exists and is not null, and `stringOr`, which returns the fallback when the value is absent, otherwise calls `rules::mismatch` with "String?" for non-strings and returns `text()`. The other config reader, `lerConfigsLocais`, has its own identical `present` plus a `text` helper that does the same as `stringOr`. The rules module already offers `orDefault(row, key, fallback)` returning `text()`, but it has no public lookup that counts null as missing. That gap is probably why the copies exist.

My plan is to move `present` into the rules module, declared in its header next to `orDefault` with a comment saying that missing and null both count as missing. Both readers would then call `rules::present` and `rules::orDefault`, and the local copies go away. The `flag` helper stays local because the module has no bool equivalent, but it switches to `rules::present`. I still need to check that `orDefault` treats null as missing and reports non-strings as mismatches, the way `stringOr` and `text` do. Otherwise swapping them changes behaviour for fields such as `banco` (default "T") and `lista` (default "1").

Some edge cases must keep their current behaviour. A null `cnpjPrincipal` must still fall through to `cnpj`. `enderecoServer` must still go through `toText()`, so non-string values are accepted. `balancaTipo` must still give false for a non-string, not raise a mismatch. Tests should fix missing, null and wrong-type inputs for `banco`, `cnpjPrincipal`/`cnpj` and `lista`, and check that `rules::present` returns nullptr for both missing and null keys.